When the keyboard focus moves onto a push button in a dialog, that button should take on the default (thick-bordered) look, since Enter will press it. When the focus moves off the push buttons, the look should return to the dialog's own default button. Today the look does not follow the focus, so it can point at the wrong button. Throughout all this, DM_GETDEFID must keep reporting the dialog's own default.

Today a push button's look comes only from its own style. Focus changes go through setDialogFocus, WM_SETFOCUS, activation restore and the initial focus after WM_INITDIALOG, and none of them touch BM_SETSTYLE. So tabbing to Cancel leaves OK drawn as default, even though Enter probably acts on the focused button. I plan to add a helper, showDefaultFor, and call it wherever the dialog moves focus.

It works out the dialog's own default, gives BS_DEFPUSHBUTTON to the focused push button or, failing that, to the own default, and sets BS_PUSHBUTTON on every other button that reports DLGC_DEFPUSHBUTTON. There is a catch: defaultButtonId falls back to scanning for DLGC_DEFPUSHBUTTON, and once OK loses its style that scan would find the borrowing button instead. To prevent that, I pin the own default by id in defaultId and record the borrower in a new DialogInfo::lent, which the scan skips. The test should tab to Cancel, check that the look moved there, tab on to Name, check that it went back to OK, and check that DM_GETDEFID still returns IDOK.